When the report engine lays out a page, it first builds every element into a full page object and only then turns that object into bytes for the page list. The work is done twice and every element is held in memory on the way. On reports running to tens of thousands of pages, this costs real time. Bands should be written straight into the stored page format as they are placed, moved by their offset on the page. Pages must still read back exactly, and truncated or foreign bytes must still be refused.

Today `PageImage::toBytes` creates an anonymous-namespace `Writer` over a buffer sized from the element count. It writes the magic number, the page size, a style table collected by walking every element up front, the element count, and then each element through `std::visit`. `PageList::append` takes a `PageImage` and calls `toBytes` itself. So the engine must first build a vector of `Element`s for the whole page, and only afterwards can anything be serialised. The format needs two facts that only the finished page knows: the full set of text styles, which go ahead of the elements, and the count, which also comes before the elements. That is the reason the writer cannot stream.

I'll turn the writer into a public `PageWriter` that is declared in the header. It writes the magic number, the size and a placeholder count when it is constructed. `add(element, offset)` writes one element, translated by the band's offset, and `finish()` patches the count at its fixed position, right after the magic number and the two qreals of the size. It then cuts the buffer to what was used and hands the bytes over, leaving the writer empty. The styles move inline. The first time a style appears, `styleNumber` writes a new `Style` record just before the element that uses it, and later elements name it by index. That changes the byte layout, so the magic number goes from 0x51504702 to 0x51504703. A page from the old format is then refused instead of misread.

I did consider two-pass alternatives, such as buffering the styles separately and splicing them in at the end. That would mean a second copy of the page's bytes. Writing the definitions inline costs nothing extra and keeps the reader simple. Patching the count in place works because the count is a fixed-width quint32 at a known offset. The initial buffer can't be sized from the element count anymore, so I'll reserve 32 KiB, which is room for roughly sixty lines of text, and keep the doubling in `raw`.

On the read side, `Reader::styles` goes away. `element()` reads a tag, and while that tag is `Style` it reads a definition, appends it to `m_styles` and reads the next tag. The existing rule still has to hold: a text element that names a style index not yet defined fails the page, and so does any value that runs past the end. `fromBytes` now reads magic, width, height and count together and checks magic and `ok()` once. A style record placed after the last element is never read. It is harmless, since the writer only emits one before a text element.

Other code has to change too. `PageList::append` takes a `QByteArray`, and its tests call `toBytes()`. `toBytes` becomes a thin loop over `PageWriter::add`. The report engine presumably needs to hold a `PageWriter` per page and add each band's elements with the band's position as the offset. That part still needs a look. While I'm here, `append` can skip the `seek` when the file position is already at the end; only reading a page back moves it. `Band::text` can also take its string by value so `ColumnTable::detail` can move the formatted cell in.

A test should round-trip a page in which the same style appears again after another style and after a non-text element. It should also include a bold style and non-ASCII text with a surrogate pair, and it should check that each text keeps its own family, size, italic and bold. It should also cut the bytes at every length short of the whole and expect every cut to be refused. That proves the patched count and the inline style records are both checked.